The Gaussian UV and ECD readers (G09 and G03 layouts) only work through the main form. Each reading run writes states, oscillator or rotatory lines and optical rotations straight into the store and menus, and reads the chosen formalism from global settings. So nothing can find out what a Gaussian output contains without a live window, and tests cannot check the parsing alone. The four entry points also repeat almost the same scanning loop. I want parsing to be a separate step that takes the file, spectrum, layout and formalism and returns what it found, including notes. Loading results into the form should stay as it is now.

Right now `GaussianRun` is built with the form, the file name, the slot and the spectrum. Its constructor clears the ROTS or OSC slot. `enterResult` takes the kept block and fills the state table, shows the count and labels for slot 1, adds lines and sets the CD/UV active flags and menus. `storeRotation` writes each optical rotation into `ORDCALCX/Y` as it is read. `opticalRotations` then sets `ORDDATAPTS`, the ORD menu, `ORDACTIVE` and `ORDTITLE`. Parsing and entering the results are one tangled step. `readEcd`, `GAUSSIAN09UV` and `GAUSSIAN03UV` each have their own loop, and all of them read `readers::velocityFormalism()` and `lengthFormalism()` directly.

I want `GaussianRun` to know only the file. It will gather everything into a plain result: whether a block was found, its rows, the held count, the rotations, whether any rotations were found, and the notes. One free function in the readers namespace, declared in a parse header, will drive the loop from spectrum, layout and a formalism value passed in. The form entry points will fetch the formalism from a chosen-formalism call and hand it over. I considered keeping four loops and only moving the store writes out. But the loops differ by only a few conditions. For G09, ECD looks for the velocity rotatory table and UV looks for the velocity dipole table with `velocityOscillators(6)` and `stateListEndUvVelocity`. The length block is shared. For G03 the tables are the same for both spectra, and only ECD looks for rotations. One loop branching on an `ecd` flag captures this, and the two-value `Layout` enum moves out to sit next to it.

Rotations need care. The row-count cap of `ordRows` (100) belongs to parsing, because it limits what is kept, so it goes into a small keeper that notes "the optical rotations after the first 100". The slot limit (`ordSlots`, 2) depends on where the results go, so it moves into the entering step. There it is now checked once rather than per row. Its note is added to the parse's notes before they are reported. A second block of rotations now clears the earlier one instead of overwriting rows in place. That state is cleaner than stale rows from a longer first block. `ORDDATAPTS` becomes the number of kept rotations, which the cap already bounds, so it equals the old `min(i - 1, ordRows)`.

The entering side becomes two helpers. `enterStates` rebuilds a `StateTable` only for slot 1, because `showStateLabels` wants a table, and uses throwaway notes for it. It then adds lines and sets the active flags and menus exactly as before. `enterRotations` fills the ORD slot. The slot clears move into the callers, still before anything is entered. The cut-table note (`endsInsideTable`) stays in the parse result. The private `cutStates()` accessor goes, since the field can be read directly.

What else to check: the parse header needs the result type, the layout enum, the formalism type and the chosen-formalism accessor. Those probably live in other files and need a look. `Spectrum` must be visible there too. I should also confirm that no other reader relied on `GaussianRun::notes()` or on the constructor clearing the store. Copying `notes_` into the result has to preserve everything `report` prints.

A test should parse small G09 and G03 samples without any form. It should check found, count and state rows for UV and ECD under length-only and velocity-only formalism. It should cover a file cut inside a table giving the cut note. It should have more than 100 rotations, giving 100 kept and the note. Two rotation blocks should keep only the later one, and a UV parse should ignore rotation lines. On the form side, ECD into slot 3 with rotations should produce the ORD-page note and leave the ORD store untouched.